The screen tests for customers and cars each carry their own copy of the code that makes test pictures. One copy builds a tiny solid-colour PNG, and the other fills a large noise image so that the PNG is over 5 MB. The two files have drifted apart only in naming: one calls its helper pictureBytes and the other calls it png. The bodies are the same. I want one shared way for screen tests to get these picture bytes, so the tests stay consistent and new screen tests do not copy the code again. What the tests check should not change.

Right now the customer screen test defines a file-local pictureBytes(QColor). It fills an 8 by 6 RGB32 QImage with the colour and saves it as PNG into a QByteArray through a QBuffer. ThePictureChangesOnlyOnSave also builds a 1400 by 1300 image of noise from QRandomGenerator with seed 8, encodes it the same way, and then asserts the result is larger than 5 MB. The car screen test has the same small helper under the name png, and PictureChangesAreStoredOnSave builds the same inline noise block. Both files include QBuffer and QRandomGenerator only to serve this code.

The problem is pure duplication in test support. The noise block has a comment saying noise does not compress, and the size assertion depends on the exact image dimensions and seed. If one copy is ever tweaked, the two tests will quietly disagree about what "too large" means. I plan to move both generators into a shared support header. It sits beside TestOffice and ScreenChecks as TestPictures, with TestPictures::png(colour) for the small case and TestPictures::largePng() for the oversized one. The support directory already holds shared test scaffolding, so that is the natural home. Merging the two file-local helpers into one test file would not serve the other screens, and a fixture base class would be heavier than the tests need.

The shared largePng must keep the same dimensions, format, and seed, so the existing ASSERT_GT(large.size(), 5 * 1024 * 1024) still holds. I am keeping that assertion in each test and not burying it in the helper. It documents what the test relies on and fails loudly if a change in PNG encoding ever makes the noise compress. Generating 1.8 million random pixels is not free, so the helper could cache the result. That is an optional refinement, because each test calls it once today.

In the customer test the callers change in OpenListsEveryone, ThePictureChangesOnlyOnSave, and OkSavesAndCloses. The QBuffer and QRandomGenerator includes go away. QImage stays because the file still uses it elsewhere. The car test gets the same treatment: its png helper goes and its callers are renamed to TestPictures::png. The new header and its source need adding to the test build, which I still have to look at. I also need to check that nothing else in either file used the removed helpers.

No new test is needed, since behaviour should be identical. The existing picture tests already pin what matters: small images must be valid PNGs of the given colour, and the large one must exceed 5 MB. The truncated small.left(20) file still comes from the small PNG. Running both suites unchanged is the check.